When primaries are on, Save in the editor refuses a scenario if a party has more candidates in play than running mates. It says each candidate needs a running mate of his own for the general election. The game does not need that: with primaries only the nominee takes a mate. So an author who drags two candidates onto a party with one running mate cannot save a scenario the game plays. Such scenarios should save. The author should instead be warned about what really goes wrong, such as a running mate that no candidate's list lets a player choose.

Today `editorFindings` takes a `primaries` flag and an errors list. When primaries are on, it counts the candidates in play with `candidateInPlay`. If that count is larger than the party's `partyRunningMates`, it pushes an error saying the party "has N candidates in play but only M running mates" and tells the author to add one. It then skips the rest of that party's checks. The rule is wrong. With primaries a single nominee comes out of the party, and only he takes a mate. Without primaries the game plays one candidate per party. So a party with three candidates and one mate is playable, yet the editor refuses to save it.

I am dropping that error outright rather than loosening the count. No count of mates against candidates matches what the game does. Once it is gone, `editorFindings` no longer produces errors and does not need the primaries flag. I am narrowing its signature to the data and the warnings. Both call sites in `checkScenario` change to match: the early return when there are no settings, and the normal path.

I am putting a warning in its place for a case that does matter. A running mate of the party that no candidate's Vice Leaders list names can never be chosen by a player. I gather, for every leader, the ids that `TScenarioValidator::choosableRunningMates` returns. Then I warn for each of `partyRunningMates` not among them, pointing the author to a candidate's Vice Leaders page. Using the validator's notion of "choosable" is better than re-walking the lists here. The editor and the validator should agree on which mates a candidate can pick. The validator now also warns when a leader's list names no mate of the party at all.

For the same reason, `firstMate` changes too. It currently walks the leader's own `viceleaders` and returns the first one found among the party's mates. I am making it take the front of `choosableRunningMates` and look that id up among the party's `viceleaders`. It returns null when the list is empty or the party has no mates element. The "no candidate has a running mate" warning that follows builds on it, so it agrees with the validator. The other editor file's `settleSelectedMate` moves to the same helper, which keeps this consistent.

In `checkScenario`, each mode is already set up the way the game sets it up, by `setUpAsTheGame` on a copy, before the validator runs. The validator also does its own builds, covering both modes on one set-up. Here those would duplicate or contradict the per-mode runs. I am constructing it with `std::nullopt, false` to turn those builds off. The exact meaning of the `std::nullopt` argument still needs a look in the validator's header.

Edge cases to watch: a party with no `viceleaders` element; a leader with no list; a party whose every mate is listed, which should get no new warning; and the scenario-without-settings path, which still reports its own error after the warnings. A test should drop two candidates onto a party with fewer mates, with primaries on. It should then pin down that Save succeeds and that the saved scenario plays. The old "candidates in play but only ... running mates" text should not appear. A mate that no candidate lists should yield the new warning, naming his id and pointing to the Vice Leaders page.